Two layout problems need fixing. First, all of a window's buttons go into one row however many there are, so a long row grows wider than the window. Such a row should go on in a row below, keeping the table's order. Second, screen readers get no link between a field and the caption that names it. For a grid cell, both its row caption and its column caption should be exposed.

Today the arranger opens a Buttons box for the first button and then adds every later button, with its hints, to that same box. Nothing measures the row. I will add up each button's text width, plus a fixed padding and the width of its hints. When adding the next button would push the total past a row limit, I start a new Buttons box. A button that is too wide alone still gets its own row, because the check only applies once a row already exists. Order stays the table's, since I only ever append. A test should check that each multi-button row fits within the limit and that controls appear in sorted order. It also needs a form with enough buttons to make at least two rows, probably frmpinetwork.

For naming, each Item gets a labelledBy list of control ids. A plain field takes its caption, if it has one. A grid cell takes its row caption and then its column caption. I collect these before the sort, by matching column 0 and row 0. The JSON output has to emit the list as qualified names. The grid test should pin down the row-then-column order.